The parse tests split closely related checks into separate test cases. One case covers how a failing design affects a dictionary decoded from a string. The next covers decoding from a reader into a dictionary the caller passes in. Both are about the same thing: what a failed or partial decode leaves behind. Other test files in the suite have the same split. I want each such pair kept as a single test whose name covers both halves. Every existing assertion should stay as it is, so the suite reads as one story per behaviour and loses no coverage.

Right now OnlyTheFirstDesignFailureFailsTheDictionary ends with the null-string checks on kmif_DictionaryDecodeFromString: a null result, code 3014, and the message "Missing dictionary string". The Cursor helper, whose get callback hands out one byte of its text per call and then -1, sits between the two tests. ReaderDecodesIntoAGivenDictionaryAndStopsAtTheFullStop then builds its own Dict and ktest::Err. It decodes "{1:oKnown,k,}User,." from a cursor into a dictionary that already holds Known, and checks that the reader stopped right after the ".". It then checks that a failing first design (code 3116) leaves that dictionary unchanged, and it goes on to the Args and NUL-byte cases.

I plan to fold the second test into the first. Cursor moves above the merged test, so that it is declared before the test body where it is used. The merged test already has an err, so the second half can reuse it instead of declaring another. Since the error from the null-string check is still set at that point, I reset it before the reader half begins. I rename the reader's dictionary to known. I expect the first half already has a variable called dict, and known also says what the dictionary holds.

One reset becomes unnecessary. After the successful decode the test asserts EXPECT_FALSE(err), so err is already empty when the failing cursor runs. That makes the err.reset() before the bad cursor redundant, and I drop it. The later Args and NUL-byte checks keep the same order. The new name, FirstDesignFailuresFailTheDictionaryAndReadersStopAtTheFullStop, states both behaviours, and a comment marks where the reader half starts.

The assertions themselves must not change. The cursor position must still equal one past the first "." so that "trailing bytes" stays unread. The design names must read "Known User" both after the successful decode and after the failed one. The codes 3014 and 3116 and the message text stay as they are. The same kind of merge is being made elsewhere: the design table tests absorb the bad-table checks, and the HFA seek tests absorb the argument rules with a renamed case struct. I should check that no filter or list elsewhere refers to the old test names.